When RemoveTree cannot remove a tree completely, it returns -7 and says nothing more. An operator reading the daemon log cannot tell which path was involved or why the removal failed. The reason could be permissions, a busy file, a folder nested too deep, or a parent folder that cannot be opened. A failed removal should leave a single log line that names the path and the first error that stopped it. The return codes should stay as they are. Without that line, a leftover working folder after a job cannot be diagnosed from the log alone.

At present RemoveEntry walks the tree with unlinkat and openat. It returns false as soon as something other than ENOENT, EISDIR or EPERM goes wrong. It also returns false when the folder cannot be opened with O_NOFOLLOW, when fdopendir fails, when the depth reaches kMaxDepth, or when the final AT_REMOVEDIR unlink fails. RemoveTree turns that bool into kStatusFileError. It returns the same code when the parent folder cannot be opened for any reason except ENOENT. In every one of these cases the errno is lost, and only the fact that a failure happened survives.

I want to keep the first errno that caused a failure, because later failures are usually consequences of it. Logging each failure inside the recursion could flood the log for a large tree, and the header is to promise one line. So I will pass a small accumulator through the recursion that records only the first nonzero error. RemoveTree then logs once with LogFormatted, in the same pid-prefixed style as the other daemon messages, and includes the path and strerror of that error. The depth limit has no errno of its own, so I will record ELOOP for it. That reads sensibly as "too many levels". The bool return of RemoveEntry stays, because it still drives the early stop in the loop.

There are some edge cases. ENOENT on the parent or on an entry still counts as success and must not be recorded. A failure in one subfolder sets all to false, and the walk then stops at that level. The first error is therefore the deepest one actually met, which is what I want. In RemoveTree I will decide success by whether an error was recorded, not by the returned bool. Each false path now records an errno first, so the two agree. Readdir ending with an error is still treated as the end of the listing, and the rmdir then fails with ENOTEMPTY, which gets recorded. The header comment needs to say that -7 is now logged in one line with the first error.

A test should make a subfolder unwritable, or nest folders deeper than kMaxDepth. It should then check that RemoveTree returns -7 and that the log has exactly one "RemoveTree: could not remove" line naming the path and the expected strerror text. It should also check that a missing path returns 0 and logs nothing.